The adjacency table only gives, for each point, the ids of the polygons that touch it. Code that needs a neighbouring polygon's normal then has to ask the host for that polygon's corners again, once for every point it is reached from. That repeats host calls the table's second scan already makes. Each listed polygon should also carry the three corners its normal is computed from: the first, the second and the last. A polygon with fewer than three corners should carry none. Lookups and build cost should stay flat: a handful of arrays, whatever the mesh size.

Today `AdjacencyCache` builds in two host scans. `CountPass` counts each point's polygon references. `placeRuns` turns the counts into offsets and allocates one `LWPolID` array, `polygons`. `FillPass` then writes each polygon's id into the run of every point it touches. `polygonsAt` hands out a view of that run. `eachCorner` drops null vertices before calling back and tells the caller nothing about corner positions. So the fill pass walks every corner of every polygon and throws away everything except the id. A caller wanting a neighbour's normal must walk the corners again through the accessor.

I want each polygon recorded once, in the order of the second scan, with its id and the points at corners 0, 1 and n − 1. Those three points are what the normal is read from. I could store the corners in every run slot, but a polygon sits in as many runs as it has corners, so its record would be copied several times. Instead the runs become `std::int32_t` numbers indexing a `std::vector<ListedPolygon>`. A 32-bit number is also smaller than an id. That choice is probably fine because the count pass already refuses more than `int32_t` max corners. `polygonsAt` then has to pass the records' base pointer along with the run, so indexing a `PolygonList` yields a record rather than an id.

To fill the record, `eachCorner` has to report every corner with its index, null points included, and return the corner count. Otherwise "first", "second" and "last" would shift whenever the host gives a null vertex. The null check moves into `CountPass`, which keeps counting only real points. In `FillPass`, `find` on a null point finds nothing, so runs are unaffected, while the record keeps the null in its position. The record is appended before the corners are walked, so its number is `polygons.size()` just before the append. `normalCorners` is set only when the size is at least 3; otherwise it stays value-initialised, all null. I also reserve the records vector from `numPolygons` when the host offers it, just as the point index is reserved from `numPoints`. A wrong count only costs growth.

There are edge cases. A polygon that appears only in the second scan still gets a record, even if none of its points were counted. The existing guard against writing past a run (`entry.count < scan.counted[at]`) stays, now writing numbers into `runs`. The appends can throw when memory runs out; `visit` probably turns that into a stopped scan as it does for the other work, but I should check that it catches it. Index arithmetic into `entries` gets a named `at` to avoid repeating the pointer subtraction.

Elsewhere, the header needs `runs` and the records vector in place of `polygons`, and its comments should describe the records. `PolygonList` gains the records pointer and an indexing operator returning `const ListedPolygon &`. Tests that compare the table with baseline implementations need a common way to get an id from an entry, and `MappedPolygonList` needs an indexing operator returning `LWPolID` so the shared helper works for both. Other consumers of `polygonsAt` that read `.polygons[i]` directly will need updating; I still have to look for them.

A test should build a mesh of mixed polygon sizes, including ones below three corners. For each polygon around a point, it should check that `normalCorners` equals the point ids at corners 0, 1 and the last corner, or all nulls when the polygon has fewer than three. The existing tests on unknown points, matching baselines and lookups leaving the table unchanged should keep passing through the id accessor.